On Windows, failure messages for missing files or denied access use the system's wording. The command line and the window show different text there than on other platforms for the same failure. Common failures like these should read the same everywhere, using the C library's words.

Today LastErrorText hands GetLastError straight to std::system_category().message. On Windows that gives the system's own sentence for a missing file or a denied open, not the C library's "No such file or directory" or "Permission denied". So a message the user sees for the same failure reads differently depending on the platform. I am mapping ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to EACCES, then taking generic_category's text. Every other code keeps the system text, so unusual failures still carry their detail. I could instead convert every code to errno, but no complete mapping exists, and that would lose meaning. A sharing violation is closest to "permission denied" from the user's side. This needs the cerrno include.

The conversion-run tests build their expected failure messages from placeholders like <app>, <fs9> and <tree>. They now also need to render the "/"-separated path after the placeholder with the platform's separators. That way one expected string, ending in the generic error text, holds on both platforms. These tests should pin down that a missing path yields the ENOENT wording on Windows too.